The radio button and checkbox each carry their own copy of the same left-button press-and-release logic in their mouse handlers. I want that logic in one shared place. Then both controls behave the same, and future clickable controls can reuse it without a third copy.

Right now TGuiRadioButton::DoMouse ignores every button except mbLeft. On meDown inside AbsoluteRect() it sets Pressed. On meUp while Pressed it clears Pressed and, if the release point is still inside the rect, calls SetChecked(true). TGuiCheckBox::DoMouse has the same sequence, except its action is SetChecked(!checked_). The only difference between the two is what happens on a completed click. I'll pull the tracking into a helper, TrackPress, in gui/GuiPress.h. It takes the Pressed flag by reference along with the rect, position, event type and button, and it returns true only on a release inside the rect. Each control then keeps just its own action.

The helper has to keep the exact semantics. Pressed must clear on any left release. A release outside the rect must not fire. A release with no prior press does nothing. A test should pin these cases: press then release inside fires once, press inside then release outside does not fire but clears Pressed, and right-button events leave Pressed unchanged.